The vocabulary parsing and grid placement live inside the tag table widget. A new command-line exporter needs the same layout of single tags and category blocks, with the same rows, columns and names, without a GUI table. The layout should be usable and testable on its own, and the table should show exactly what it computes.

Right now LabelViewer reads the vocabulary stream itself in readEntries. It places single tags and categories with placeSingleTag, placeCategory and appendRows, and works out a row's category with categoryOf. Its header comment says the table is both the store and the view of the tags. The exporter, which probably runs without any widgets, cannot reuse that logic. Duplicating the parser would let the two drift apart, and then a tag's (row, column) in the exporter could name a different tag than in the viewer. So I move reading and placement into a TagLayout that exposes rowCount, columnCount, kindAt, textAt, rowSpanAt and rowCategories. LabelViewer keeps a TagLayout member and fills its cells from it through fillFromLayout and a small placeCell(row, column, text, kindColor). The kind stays encoded only as background colour, as before.

The edge cases should be pinned down in a standalone TagLayout test. An empty vocabulary still yields one filler row. A negative count gives an empty category header. A stream that ends mid-category keeps the tags already read. A count that is not a number stops reading. The worked example should also be covered: wrapping at six columns, and header row spans of 2. Reading a second time should start afresh. Whatever uses categoryOf or the caption helper in the viewer's source file still needs a look so it goes through the layout.